The runtime does not build with clang 14. The compiler crashes when a std::string is initialised directly from a _gbk literal inside a function, which this file does for the runtime error text and the stop-box caption. The code should compile under clang 14 without the crash. The error box must keep the same caption, heading, code and message labels, and layout as it has today.

Right now runtimeErrorText builds its text by constructing a std::string from std::string_view("运行时出错!"_gbk). It then appends "错误代码：" and "错误信息：" as _gbk literals inside the function. reportRuntimeError passes "错误"_gbk straight to platform::showStopBox. Clang 14 crashes when a string is initialised from a _gbk literal at function scope. The kMessages table already holds _gbk literals as constexpr string_views at namespace scope, and that form builds without trouble. So I will move the caption, heading and both labels into constexpr std::string_view constants next to kMessages, and have the functions read those constants. A short comment will say why, so nobody folds the literals back in. I won't try wrapping or casting the literal differently inside the function, because the existing std::string_view(...) wrap is exactly what still crashes.

The output must stay byte-for-byte the same. That means the heading, then "\r\n\r\n", then the code block only when code != 0, then the message only when it is non-empty, with the same separators. Other sources build strings from _gbk literals inside functions too, such as the window title, the DLL lookup errors and the allocation and form-loading fatal errors. They need the same treatment. A test should check runtimeErrorText's exact GBK bytes with code zero, nonzero code, and empty and non-empty message.